NormalizeCardText copies every card text into a fresh UTF-16 string before it checks whether any replacement row applies, even though most cell texts need no replacement at all. This function runs for every label, value and link cell of every spoiler page during a set download, so the copy is wasted work on a hot path. Texts that no row changes should be read in place without being copied. Output must stay exactly the same.

Right now, after trimming, the function builds a std::u16string `cur` from the QString's UTF-16 data. It runs Collect on it and, for each row that may match, builds `next` and swaps it into `cur`. A `changed` flag decides whether to return the trimmed text or a new QString. The up-front copy happens even when no row ever finds `row.from`, and that is the usual case. I want `cur` to be a std::u16string_view over `text.utf16()`, so the text is only read in place. Each row that really replaces something writes into one of two alternating buffers, and `cur` is then pointed at that buffer. A single `next` buffer would not work, because `next` is built while `cur` is still being read, so the two must differ. With two buffers, `cur` always points at the other one or at the QString.

I can drop the `changed` flag. If `cur.data()` still equals the QString's data pointer, nothing was replaced and I return `text` unchanged. Appends become `substr` calls on the view. A test should check that texts with zero, one and several chained replacements normalize exactly as before. A later row must see an earlier row's output, including when the buffers alternate twice.